Effect settings are only picked up at control steps, so a parameter moved between steps (Low-Fi bits, delay feedback, reverb mix, FX path and so on) is not heard until the next step. The result then depends on where the step grid falls. Each effect parameter should take effect from the very frame it changes. The output should match a chain that gets a control step every frame, so automation and edits land exactly when they happen.

Today applyFX hands the chain only the input frame: fx.process takes a stereoStruct and nothing else. Everything the chain knows about its settings comes from the last controlStep, which the engine feeds from fxControls(): the parameters, the global sums of the effect destinations, the tempo, and the steps of the two menus. So a host or editor change between steps sits unheard for up to a step. The new Chain test pins that window at 16 frames.

I want process to also take what the chain reads this frame. Copying the full TFxControls every frame would be wasteful, so I'll build a light view, TFxView. The parameters are copied into a local array with paramValue, because the host and the editor write them. The modulation sums are the audio thread's own, so the view points straight at mod.globalModDest at FIRST_DEST, along with rate.tempo and the FX Path step from paramStep. Sharing the reading rules through the TFxReadings template means param(), mod() and beatsPerMinute() clamp the same way for both kinds of controls.

On the chain side, settings should be recomputed only when a value they depend on moved, and forgotten on initFX so that nothing stale carries over. Modulation and tempo still change only at control steps, where the engine moves them. Tests should show that a chain stepped every 16 frames equals one stepped every frame, case by case: bits, sample rate, delay, reverb, path, and Gator speed. They should also show that kept settings equal settings recomputed every frame, in every mode.